The calculation memorial PDF cannot show a column designed or checked as a member, one with effective lengths in x and y and second-order effects. Such a column's memorial today shows only its section with the chosen bars. It leaves out the directions, the second-order method, the member's own verdict, and the Mx–My contour. A member refused for slenderness or for its data cannot appear at all. Engineers who check slender columns need the memorial to document what was actually verified. They also need a refused member to be listed with its reason, the way refused sections already are.

At present the memorial's SectionResult can hold only four kinds of result: a section check, a section design, a section refusal, and an unread row. MemorialSection pairs a title and an nbr::ColumnInput with that result. So the command-line code that answers a member can only pass the section on to the memorial. For a design it builds that section from design.answer->section, or, when there is no answer, from a DesignResult stitched together from the design's column, barCost and shortfall. A MemberRefusal that is not a section refusal carries no std::optional refusal, so that member is dropped from the memorial entirely. The member data that was actually used, the le in each direction and the method, never reaches the memorial.

I will widen SectionResult so it also holds MemberCheckResult, MemberDesignResult and MemberRefusal. MemorialSection gets an optional MemberData holding the two DirectionInput values and the SecondOrderMethod, which defaults to Curvature. The field defaults to nullopt, so existing aggregate initialisations with three members keep compiling and plain sections still mean no member. I considered a separate memorial type for members, but that would split the listing and the page flow. One variant keeps a single list of sections, with member blocks added in the content layer. The header comment should now name membercontent and the Mx–My contour alongside the N–M chart.

I also add MemberDataOf to extract the directions from an nbr::MemberColumnInput, plus two MemberSection overloads that take the raw variants returned by CheckMemberColumn and DesignMemberColumn. The memorial's input stays the section, taken from input.column. MemberRefusals is itself a variant of Refusal and MemberRefusal, so these overloads must unwrap it into the right SectionResult alternative. The command-line Refused function needs the same unwrapping. ColumnAnswer and ColumnRefused then carry the full member result and the member data, and MemorialOf forwards both. Every std::visit over SectionResult, in textlines, sectioncontent, listing and the dialog code, will probably fail to compile until it handles the new alternatives. That is useful, because it shows me where member handling is missing.

For tests I will use the anchor member: C25, CA-50, hx 50, hy 20, d' 4, le 280 both ways, Nd 1000 kN. Its design should produce a member section whose MemberData carries le 280 in x and y. A member with le 600 in y has λy = 600·√12/20 = 103,9 > 90, so it must come out as a MemberRefusal with its reason in the listing rather than vanishing. A check with given bars should yield a MemberCheckResult.